Each test file that needs a register file set builds it with its own private `MakeSet` helper, and the copies have drifted. Some only apply the model. Others also load descriptions, apply key functions or clear `Modified`. Some take a fiscal flag and others do not. A similar "all rights" file-tree user is also copied locally. This makes it unclear which setup a test really runs against, and fixes have to be repeated in every copy. I want one shared way for tests to get a ready file set for a model, with the fiscal choice optional, and every test file using it.

In this transfer test file, `MakeSet(model, fiscal)` makes a `TSoubory`, sets `ModelName` and `Fiscal`, calls `ApplyModel()` and returns it. It does not load descriptions, does not apply model key functions and does not touch `Modified`. The description-table tests have their own `MakeSet`, which also calls `LoadDescriptions()` and `ApplyModelKeyFunctions()`. The net-page and text-page tests have a one-argument version that loads descriptions and clears `Modified`. The text-centring tests only apply the model. That makes five helpers with the same name and four slightly different meanings, and the text-page tests also carry their own `AllRights()` file-tree user.

My plan is one helper in the tests' support directory, `NewSet`, taking the model name and an optional fiscal flag. Every test file would include it instead of defining its own. I'm choosing a single full setup over a shared helper with switches for each step. Switches would keep the drift alive under one name, and a test should get a set as the program prepares it unless it has a reason not to. `AllRights` goes into its own support header for the same reason.

The risky part is the tests whose old helper did less. In this file, `WholeProgramming` fills a set, sends it, reads back into a second set and compares. Both sides come from the same call, so an extra setup step applies to both equally. I still need to check that `FillProgramming` and the `files.size() > 20` assertion don't depend on descriptions being absent. I also need to check that loading descriptions or key functions doesn't pre-fill rows in the files that `DoubledFF`, `ModemTransfer` and `RegisterFaults` populate with `AddRow`. If `NewSet` clears `Modified`, tests that relied on it staying set after `ApplyModel` would change. The text-page test sets `Modified = false` explicitly before its comparison, so it should be unaffected. The fiscal default must be false so the one-argument callers keep their non-fiscal sets.

Beyond this file, each other test file drops its local `MakeSet` and switches its calls to the shared helper. The text-page tests also drop their local `AllRights`. Beyond including the shared headers, nothing else in the fixtures should need to change. The net-page fixture's `set = NewSet(...)` still assigns a `std::unique_ptr<TSoubory>`, so the helper must return that type.

No new behaviour needs a dedicated test. The existing suites are the check: round trip, late doubled FF, modem fallback, register faults, description tables, net pages, text centring and text pages should all pass unchanged against the shared helper. If one fails only because of the fuller setup, that shows the test depended on a half-built set, and it deserves a look rather than a private helper again.